When a job running on a worker thread adds a clip and then moves it to another track or position before the GUI has made the clip's widget, the widget that finally appears can be wrong. It may sit on the track where the clip was first added, or show the clip's old start and length. The clip's widget should show where the clip is now: its current track, start and length. Otherwise the live timeline misplaces clips after jobs that insert and then relocate them.

The worker thread inserts a clip with insertClipShifted and then, still in the same job, moves it with moveClipOnTrack. The GUI reacts to clipAdded by making a widget. But the move's `changed` notification arrives while no widget exists yet, so nothing receives it. If the widget is then built from the figures carried by clipAdded, or parented to the track that emitted clipAdded, it shows a state the clip has already left. That is probably the bug: the figures are stale at creation time, and the one update that would correct them was lost.

The fix I prefer is to build the widget from the clip's state at the moment it is created: its current track's row, its current start and length. I don't want to queue or replay missed `changed` events. A queue adds bookkeeping, and it still has to settle races over ordering. Reading the clip's newest state covers any number of moves that happen before the widget exists. One thing still needs a check: whether the clip has already been removed by then, and so has no track. In that case no widget should be made, or it should be dropped. Other code may need to change as well: the handler for clipAdded in the track view or timeline content, and any helper that currently takes the geometry from the signal.

The test builds a two-camera sequence and lays it out at width 1003 and content width 1000, so pixels map one to one. It adds a clip with start 100 and length 200 on track 0, then moves it to track 1 at 300, all from a QThread. It waits for the thread and drains the event loop. It then checks that the widget exists, is parented to track 1's row, sits at x 300, and is 200 wide.